Every start asks the journal folder whether there is a run to undo or an interrupted run to offer. To answer, it reads whole journals, and for a large file list that takes tens of milliseconds per journal. Startup should get these answers from the end of the journal when the end is enough, without changing which journal is chosen.

Today `latestUndoable` walks the journals from newest to oldest. It skips one whose last seven bytes are "UNDONE\n" and otherwise calls `RenameJournal::read` to check `hasWorkLeft`. `interruptedRun` reads the newest journal whole whenever that journal is not in use. The common case is the newest journal of an Apply that ended normally after a real rename. That journal is neither undone nor short, so it gets a full read on every start. I want a tail-only helper in RenameJournal that returns the last record and says whether a version 2 journal's last T renamed to a different name, was recorded D, and was then closed with E and nothing more. That journal clearly has work to take back, so it can be returned at once. For `interruptedRun`, a last record of E, K or UNDONE already rules out an offer.

Whenever the tail cannot tell, the helper returns nothing: the file is empty, the last line is cut short, or there is a zero byte. Both callers then fall back to the full read, so the result only gets faster and never changes. I prefer this to caching in the folder object, which would go stale as other runs write to the folder. Tests should pin down that undoable and interrupted results are unchanged for ended, killed, undone, and truncated journals. They should also cover a final T whose old and new names are equal.